Several source files have drifted from the project's formatting style. Some lines run far past the column limit. Others use hand-aligned trailing comments, or line breaks that the formatter would lay out differently. This file, the location map document, has three such spots: the layout constants, the legend count computation, and a couple of long statements in the parameter setup and in the error thrown when no region is counted. The files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean and the formatting check passes.

The layout constants near the top of the file (kCadreTableau, kEcartTableau, kBaseLigne, kRetrait, kPastille) have their trailing comments padded out to a column by hand. The formatter places such comments two spaces after the code and aligns them only within a run of consecutive commented lines. That alignment happens to differ from the hand-made one, so the padding shrinks. In comptesLegende, the expression that rounds a quarter of plusGrand is broken inside the static_cast, with a deep continuation indent. The formatter prefers to break after the "=" and keep the whole std::max call on one continuation line. In initialiserParametres, the conditional that picks couleurRemplissage from the preferences or from a default Configuration goes past the column limit. In preparer, the OperationImpossible message is split after the 1252 literal. The formatter breaks after the opening parenthesis instead.

This is purely whitespace and line breaking. I'm not rewriting expressions, extracting helpers or renaming anything. The arithmetic in comptesLegende stays exactly the same: the 64-bit product plus 2, divided by 4, clamped to at least 1. The error message text and its concatenation with nomZone(zone()) also stay the same. Touching semantics in a formatting pass would make review harder and hide real changes. So I re-run the formatter and accept its output rather than hand-tune it.

Other files need the same treatment. Examples are the EchelleCarte accessors and the kBandeSignature comment in the map header, the JPEG writing call and the key-check throw in the image tool, and the long signatures and count_if conditions in the consanguinity code. The descendant list constants and the if/else in its preparer are also affected; the formatter puts those branches on separate lines. I should run the formatter over the whole tree so the check passes everywhere, not only here.

There is nothing behavioural to test. The useful checks are that the build is unchanged, that the existing tests still pass, and that the formatter's check mode reports no differences afterwards. It would also be worth confirming that the _1252 string literal with the accented characters still compiles identically after being moved to a new line.